On disk tables with BLOB fields, the cursor re-reads its current record before each BLOB read. This happens even when nothing has changed, so a row with several BLOBs is fetched and decoded again and again. We want a current-record read to be skipped when the record's page content and the cursor's buffer are both unchanged since the last read, with identical results.

Today a read of the current record on the disk record manager always navigates. It fetches the page, finds the slot and converts the stored record into the cursor's buffer. Found sets the address, converts the stored record into the target and sets the outcome, so the caller learns nothing about which content of the page it read from. Pages already carry a ContentSerial. If Found reports that serial on the navigation record, the cursor can keep a stamp of the read. A later current-record request can then ask the record manager whether the same record is still found on a page with that serial.

ReadsAsBefore must run the same tests a current read runs, in the same order. It rejects a zero serial, a negative page, a slot at or beyond recordsPerPage_, and a page past both the header's count and GetTotalPageCount. It fetches the page through FetchPage, so another session's copy or another process's commit shows up as a new serial. Then it checks the page is a table page and the slot is occupied.

Reporting costs a serial read per Found. So I gate it behind a flag, reportSerials_, off by default, set through ReportPageSerials. Only tables with BLOBs gain from it. With the flag off, PageSerial stays 0, and a zero serial means no noted read.

Tests should pin down several cases. A repeated current read on an unchanged page skips the read. An update or delete by this session, or a commit elsewhere, forces a real read. A caller overwriting the buffer also forces a real read, since the stamp compares the buffer's bytes.